Several wave-out wrappers (the paced null device in this program, the latency probe, the fallback device set) each repeat the same hand-written pass-through of device count, capabilities and format queries to the device they wrap, and only differ in how they open streams. The boilerplate is easy to get wrong when the device interface grows. The wrappers should share one pass-through behaviour, keep exactly what they do today, and override only what they change.

Today `PacedNullDevices` derives straight from `platform::WaveOutSystem` and owns a `platform::NullWaveOut inner_`, built with the clock and `PacingDriver::Caller`. It forwards `deviceCount`, `capabilities` and `queryFormat` by hand, and in `open` it calls `inner_.open` and keeps the stream as a `ClockPacedStream*` when the result is `kDeviceOk`, otherwise nullptr. The latency probe carries the same forwarding, and `FallbackWaveOut` forwards device count and capabilities to its primary set but has its own `queryFormat`. I want a shared forwarding base that holds a reference to the wrapped system and passes every call through, so each wrapper overrides only what it changes.

The awkward part here is that this class owns the device it wraps, while the base wants a reference to it at construction time. Bases are built before members, so `null_` does not exist yet when the base gets its reference. Binding a reference to a member that is not yet built is fine as long as the base does nothing with it until construction is over. That holds if the base constructor only stores the reference, which I still need to confirm. I'll write a comment beside the member saying so. I could instead hold the device in a separate base declared first, or allocate it on the heap. Both cost more structure than the problem calls for. In `open` I'll call the base's `open` rather than reaching into the member, so the stream still comes from the null device and the `dynamic_cast` bookkeeping stays as it is.

A test should check that the program's paced device reports the same count, capabilities and format answers as a bare `NullWaveOut`. It should also check that `stream()` returns the paced stream after a successful open and nullptr after a failed one.